Reading the user database files should not live on the core database object. That keeps file input/output tangled with the in-memory model. The GUI test fixture still loads the database through the old entry point. It needs to load the same data through the separated file-reading path so the tests keep compiling and covering what the application actually uses.

Right now the fixture's SetUp points m_db at the resources directory and a temporary "userdb" directory, then calls m_db.readDatabase(). Reading the user database files is being moved out of the database class into its own helper, RM::UserDatabaseFiles, which takes the database and populates it via read(). If this fixture keeps calling readDatabase it probably stops compiling, or it tests a path the application no longer uses. So SetUp constructs RM::UserDatabaseFiles on m_db and calls read(), and the file includes RM_Database.h and RM_UserDatabaseFiles.h directly instead of relying on transitive includes.

I keep the setDirectories call unchanged, since the helper presumably reads the directories already configured on m_db. It's worth checking that read() resolves paths the same way readDatabase did, including when the temporary userdb directory doesn't exist yet. Other fixtures or callers of readDatabase elsewhere need the same switch. The existing GUI tests loading this data are the check that the separated reader yields an equivalent database.